Quitting and restarting the game loses too much. The high-score table can only remember scores up to 65535. A resumed game does not keep its random sequence or its undo history. A game left from a screen other than the playing field is not kept. A game that has just ended never reaches its table if the window closes first. The game always starts in Normal mode. While another window has the focus, the game should stand still but keep repainting.

Everything should survive a restart, without changing the layout of Config.bin.

Right now `EncodeCurrent` treats a game as worth keeping only when `Shell.Word` has `scrPlaying` and the score is above zero. A game left from the options or table screen is therefore dropped, and so is a game with moves but no points yet. I want one test for this, `GameInProgress`: a field exists, the start sequence is over, the game is counted, it is not over, and there are balls on the field. The save and the new extra data both use it, so they cannot disagree.

`Config.bin` has a fixed format. An entry whose stored `Score` is 65535 is probably a capped one, and the saved game carries no random state or replay history. I don't want to change that format. Instead I'll write a side file next to it, defaulting to `kConfigExtraFile` in the folder of `ConfigFile`, the same way `StatsFile` gets its default. The side file holds:
- a `ConfigHash` of the exact config bytes,
- the full points of every table entry,
- and, when a game is in progress, the random state and the replay states.

On reading, the side file is used only if its hash matches the config just read. Entries are lifted to `FullScore` only where the stored score is exactly 65535 and the extra value is larger. The random state and history are restored only when the config itself holds a game and `field_` exists.

On writing, the extra file goes first. A crash between the two writes then leaves an extra file whose hash does not match the old `Config.bin`, and the next start logs that and ignores it. If I wrote the config first, a crash would pair a new config with old extras, and the hash check would reject those just the same. Writing first has no such edge: the extras can describe a config that was not yet written. Saves happen after every turn, so I cache `writtenExtra_` and skip identical writes. I also log a repeated failure only once through `lastExtraError_`, the same way `lastSaveError_` works.

Starting mode: the two fallback paths in `ReadSettings` and the no-game path all call `CmdNormal`. They will call `StartInRememberedMode` instead. It reads the registry "Mode" value, checks that it lies between `modeKids` and `modeProfessional`, and falls back to Normal otherwise. `StartNewGame` writes the value only when it changes.

Focus loss: `ApplicationDeactivate` currently clears `frameTimer_->MayRealTime` and `MayProcess`. I'd rather set a `paused_` flag that stops game time and music. Frames keep running at the rest rate, so an uncovered window gets repainted. A mouse press or key arriving while paused calls `ApplicationActivate`, because the player may interact without the window gaining focus.

`FormDestroy` has two gaps. The first is a game that is over but whose board is still shown or emptying. Unless we are on the logo or loading screen, I'll clear `GameOver` and call `EndGame` so it takes its place, then store the typed name if name entry is open. The second is the full-screen registry write, which should be skipped when `loadingFailed_` is set.

Tests should pin down:
- a score above 65535 surviving a restart;
- extras ignored when `Config.bin` changes underneath them;
- a resumed game keeping its random state and undo history;
- a game left from the options screen being offered again;
- the remembered mode;
- a finished game reaching its table when the program closes;
- time not advancing while paused, with a click resuming.